The renderer's per-call cost is very uneven. Most calls only buffer samples and add a share of the older early terms. The call that completes a frame does far more: it adds the newest terms, rotates the whole sound field, decodes every SH channel to both ears, and on block boundaries also runs the late tail's forward transform, partition 0 and two inverse transforms. That peak decides whether small host buffers keep up. When the sound field is not rotated, most of this work should be spread over the calls before the frame completes, and the output should stay the same.

Right now advanceOlderTerms only paces the older early terms. It spreads `units` over the frame in proportion to `position`, so processEarly finishes with the newest partition's terms only. After that, processEarly still calls addNewestTerms, applies the rotation to the whole field in accumulator 0 into accumulator 1, and decodes all `channelsInUse` channels through decoderRows into the ear spectra. The late tail's processSummedFrame does its chunk of partitions, or the whole block completion, inside the completing call. The frame that completes therefore carries the field decode and sometimes the late completion.

Decoding is linear, and that is the lever here. When the field is at rest, meaning no drive and yaw, pitch and roll all zero, rotation is the identity. The older terms' field can then be decoded to the ears as soon as it is complete. I add that decode to the same pacing as the older terms: the total becomes units plus one step per pair of SH channels. The decode reads accumulator 0 directly. Its first step overwrites earRows and later steps accumulate, and an odd channel count leaves a final single-channel step. The newest terms never need the field. I precompute, per input lane and ear, the sum over channels of the partition 0 filter times that ear's decoder filter. The completing call is then left with one multiply-accumulate of each input's newest spectrum, taken from history slot 0 before rotateHistory, into the ears. That costs inputCount rows instead of channelsInUse. I keep it accumulating onto the already decoded older field.

I considered pre-rotating the older field when the rotation is non-zero. But the rotation can change within a frame while driven, so it is only known at completion. In that case I keep the existing path unchanged: decode steps are zero, addNewestTerms runs, and the field is rotated then decoded. When the early convolution has no older partitions, decode steps are also zero, because there would be nothing to decode ahead. olderTermsDone now counts units and then decode steps. Its reset to zero at load and at completion still holds.

The combined filters depend on both the room's partition 0 filters and the decoder filters. So loadRenderData must rebuild them after copying both. The new per-lane output rows and the newestRows and olderFieldRows pointer tables need setting up with the existing pointer vectors. olderFieldRows point at accumulator 0 and are built in configureConvolution, because the accumulators are recreated there.

The late tail gets the same treatment. processSummedFrame now leaves its work pending, either three completion steps or pairs of partitions, and exposes the step count so I can advance it at the same position-proportional pace. Whatever remains runs at the start of the next call. Before loadRenderData overwrites filters, I finish the pending late work so it uses the filters it started with. The late tail's clear must drop pending work, since it would only add products of zeroed data.

Tests should pin down that the summed tail gives identical frames however much of the pending work runs between calls, including a clear inside a block. That test exists on the convolution side. For the renderer, output at rest should match the rotated path within floating-point tolerance, since the combined filters change summation order. It should also be the same across host buffer sizes, and correct across a render-data reload and across switching between at-rest and turned states.